Several C++ files in the reports area, including the report state, the CSV writer, the daily chart state header and their tests, no longer match the project's clang-format style. They have hand-wrapped calls, long lines, and an include block out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a format check would flag these files. I want them brought back in line with the configured style, with no change in behaviour and with every existing test passing exactly as it does now.

Right now the report test file mixes two wrapping habits. Some calls are split by hand at odd points. The `dayShown` comparison puts each `.arg()` on its own line, and the `labels` declarations break after the `=` even though the whole statement would fit. Other lines run past the limit the rest of the code seems to keep to. One example is the `bookingHeader` lookup with the long CSV header string. Another is a `csvTextCell_data` row holding the Swahili text and accents. The same drift shows up next door. There is a `Q_PROPERTY` line in the daily chart header, the `postNetworkData` lambda in `ReportState::getRates`, and the `out.commit()` chain in `exportCsv`. `QJsonArray` also sits above `QFileInfo` in the include list, which is not alphabetical. None of this is a bug. It is layout that the formatter would rewrite, and it probably crept in because these files were edited without running it.

I could fix the worst lines by hand, but I'd rather run the project's own clang-format configuration over the affected files and accept whatever it produces. A hand edit would only repeat the problem. Whatever I picked by eye could still differ from the tool's output, and the next person to format would see the diff again. Letting the tool decide also settles the slightly surprising results without any argument. For example, it moves the second `<<` operand of each `csvTextCell_data` row onto its own line, and it splits the expense `QJsonObject` initialisers in `csvSections` one key per line.

The point that needs the most care is that nothing inside a literal may change. The expected CSV in `csvSections` is one `QStringLiteral` built from adjacent string pieces. Reflowing it only moves the pieces under the opening parenthesis, so the joined text stays byte for byte the same, with every `\r\n`, quote escape and the `'=cmd` cell intact. The same goes for the UTF-8 names such as "Zoë Ñandú" and "Chakula cha jioni – Zoë". In the `getRates` lambda the comment is only re-indented, with its wording kept, and the `m_requestNumber` check and the `keepReport(result)` call stay the same. Reordering the includes in the report state source is harmless, because the Qt headers do not depend on one another's order.

I also need to confirm the row header change in `reportCsv` is purely a rewrap. The column names Code, Guest, Rate, Room, Nights, Charge, Paid, Pending and Channel must keep their order. The tests compare against exactly that header line, both in `csvSections` and in the `lines.indexOf` lookup, so any slip would show up at once. The chart test's data rows, "numbers" and "no bookings: no points", only regroup their stream operands. The column types and values stay the same.

Beyond these files, other sources in the project may have drifted the same way. It is probably worth running the formatter across the whole tree once, or at least across the reports directory, so this doesn't have to be repeated in small pieces. Whether a format check runs automatically still needs a look. If one does, this work is what lets it pass.

No new test is needed, since the behaviour does not change. The existing suite is the check. `keyFigures`, `csvTextCell`, `csvSections`, the export-to-file test and the day-selection tests must all pass unchanged against the reformatted sources. Running clang-format a second time over the result must produce no further edits.